The timing tool for `crv prime` and `crv retrieve` still describes its first phase as mapping the graph file, in the header comment, in a variable name and in the printed report line. The file is read rather than mapped, so the output label "map the graph file" misleads anyone comparing phases. The wording should say reading, so the timings describe what actually happens.

The tool times several phases in process: getting the file into memory, simdjson's first pass alone, the record reader, preparation, indexing and ranking. It keeps the best of several runs per phase. The first phase is the step that can fail with "cannot read %s" and otherwise pushes the elapsed time into a vector called `mapping`. That vector is reported as "map the graph file", and the header comment says "mapping the file". The code that loads the file probably reads it into a buffer rather than memory-mapping it, and the "cannot read" message fits that. The label is therefore stale, and a reader of the numbers could draw wrong conclusions about where the time goes.

I am only renaming: `mapping` becomes `reading`, the report label becomes "read the graph file", and the top comment says "reading the file". No timing logic changes. I should still check whether any script or notes parse the old "map the graph file" label, because they would need the new text. There is no behaviour to test beyond running the tool and confirming the first report line reads "read the graph file".